The banded painter cuts each painting into horizontal bands by what it learned of where the painting work lay. Measuring shapes that a thread meets for the first time is not told apart from painting, and the two can lie in quite different rows. After a zoom, or once the kept shapes have been forgotten, a painting spends most of its time measuring, yet its bands are cut as if only the cheap painting mattered, so one thread is left with the dense rows. A painting that measures its shapes anew should be cut by where the measuring lies as well.

Today each band counts once every replayed call that does more than change the state, shares that count among the rows the call reaches, and hands those row shares to the balance with the band's processor time. The balance then cuts the next painting to spread that work evenly. Measuring a shape new to a thread makes a call far dearer than painting it once the shape is kept, but the timing lumps both together. Painting the shapes kept may be dense near the top of the image while measuring is dense near the bottom, where many small shapes paint fast once kept. A cut learned from a painting that found its shapes kept then fits badly when the next painting has to measure everything.

The band context already times its measuring, so while replaying I can read MeasuringSeconds after each counted call and spread whatever it grew by over the band rows that call reaches. That goes into a separate measuringShares array, using the same first-row and past-row bookkeeping as rowShares. I skip calls whose rows within the band are empty. The band's measuring time also has to be kept apart from its painting work. When the context is constructed with a balance, it reports CoverageCache::Forgettings() to the balance before cutting. That lets the balance see that the shapes were forgotten and weigh measuring in that one cut. Learning measuring data only from a painting cut as one that measures keeps a few stray measurements from wiping out the real picture, and ExpectMeasuring covers the zoom case.

The test forgets the painted shapes and strokes many small measured arcs in the image's top 20 rows. It then teaches the balance, through painting alone, that the work lies in the bottom rows. A plain cut should then put the first edge past row 100, while a cut after ExpectMeasuring should put it under row 15. This shows that the measuring was learned on the right rows and kept apart from the painting.